Today the update manifest only carries an MD5 per file, and MD5 is the only digest the update list holds. We want the server manifest to be able to name a SHA-256 digest for each file as well. A file that names one should carry it through into the update list, so downloads can later be checked against it. A SHA-256 entry that is malformed should get the whole manifest refused, as a malformed MD5 already does. It should also be possible to insist that every file has one. Older manifests without SHA-256 must keep working by default.

Right now ValidateServerManifest walks the tree through ValidateFolder. It insists on safe names, array-typed "files"/"subdirs", a 32-digit hex "MD5" per file and the entry cap, and any fault refuses the whole manifest. UpdateItem records only md5, so nothing stronger than MD5 ever reaches the downloader. I want a "SHA256" member to be optional but trustworthy when present. I'll add a sha256 string to UpdateItem, empty when the manifest names none, and fill it in CollectChangedFiles from the file's "SHA256" member.

For validation I'll use a three-way rule. A missing (null) SHA256 is fine unless requireSha256 is set. A present one must be a string and pass IsSha256Hex (64 hex digits), otherwise it is refused. So an MD5-length value in the SHA256 slot fails, and so does a non-string. I'll thread requireSha256 down through ValidateFolder's recursion and expose it as a defaulted parameter, false, on both ValidateServerManifest and ComputeUpdateList. Existing callers and older manifests then behave as before. I'd rather do that than make SHA-256 mandatory outright, because published manifests probably lack it today. The problem text "a file has no SHA-256 digest" covers both the missing case and the malformed case.

Tests should pin down several cases. A 32-char value in SHA256 refuses the manifest. A 64-char hex value is accepted and lands in the item's sha256. The test server helper needs to build manifests with or without SHA256 and to serve arbitrary extra paths. Whatever verifies downloads still needs a look to actually use the new digest.